Decoding JSON objects into records is slower than it needs to be, and string-heavy input pays a cost it mostly does not need. Today every member key is decoded into a freshly cleared string before matching, and field lookup always scans the spec from the first field. Every run of string bytes is also UTF-8 checked even when it is plain ASCII. I want record and string reading to be noticeably faster on typical input, where keys are short ASCII in declaration order. Results, error kinds and error positions must stay exactly as they are now.

Right now `Reader::parse_string` calls `find_string_special` on every chunk to find the next byte that ends a plain run. That is probably a quote, backslash or control byte. It then runs `valid_utf8` over the run from `start` to that point unless `invalid_utf8` is already set. Most strings are pure ASCII, and for those the validation is wasted. `next_key` clears the caller's string and runs the full `parse_string`, so every key is copied. On the record side, `read_members` holds a `std::string key` and searches `spec.fields` linearly from index 0 for every member.

For strings, I'll put a cheaper scan in front of the existing path. It finds the first byte that is a quote, a backslash, below 0x20 or at least 0x80. On little-endian targets it tests eight bytes per step with word tricks: a borrow-style test for bytes below 0x20, equality tests against repeated quote and backslash bytes, and the word itself for the high bit. The lowest set bit, divided by eight, gives the offset. Borrows can only spread upward from a byte that is itself a hit, so the lowest hit is always exact. Other targets, and the tail of fewer than eight bytes, use a byte loop. `find_string_special` and `valid_utf8` run only when the scan stops on a byte of 0x80 or above. The validation still covers `start..i`, so the checked range stays as it is whenever non-ASCII is present.

For keys, I'll split the part of `next_key` that handles whitespace, commas and the opening quote into a private `next_key_start`. `next_key` keeps its behaviour on top of it. A new `next_key_view` tries the fast scan: if the run ends at a closing quote, the key is a view straight into the input. Otherwise it leaves `index_` at the start and calls `parse_string` into a reader-owned scratch buffer, so escapes, non-ASCII keys, control bytes and a missing closing quote all report exactly what `parse_string` reports now. The reader needs that `scratch_` member, and the header needs the declarations. The view is valid only until the next read. In `read_members` the key is used only for comparison before `member_colon`, and duplicate errors name `spec.fields[i].key`, so that lifetime is enough.

For lookup, I'll keep a `next` index. I try `spec.fields[next]` first and fall back to the full scan when it misses or runs past the end. After each match `next` becomes `i + 1`. Duplicate detection through `seen` and unknown-key skipping stay the same.

The vector codec reads each element into a freshly emplaced value. For record types it can call `read_record` directly. `Codec<T>::read` probably does extra work to reset the target first, and a new element doesn't need that. I should still check that `Codec<T>::read` for records has no other side effect that would be skipped.

Tests should cover strings and keys whose special byte lands at each offset across an eight-byte boundary and in the short tail. They should include bytes 0x1F, 0x20, 0x7F and 0x80, and escaped and non-ASCII keys taking the fallback path. Unterminated keys at end of input must still give the EOF-in-string error. Invalid UTF-8 after an ASCII prefix must still be flagged. Records need coverage with keys out of order, repeated keys, unknown keys and empty objects, plus vectors of records.